The text setters on the host collection, array and variable interfaces only accept a std::string. Code that holds plain string views, such as the collection builder, has to build a temporary std::string for every label, name, description and help text. These setters should accept string views directly, so no copy is needed just to make the call.

Right now `fill` wraps `collection.label`, `entry.name`, `entry.description` and `entry.help` in `std::string(...)`. It has to, because `SetLabel`, `SetName`, `SetDescription` and `SetHelp` take `const std::string&`. The model fields are probably views, since the conversion is written out, so each member costs three temporary strings. I could make the model own `std::string`s instead, but that moves an ownership choice into the model only to suit one interface. Adding overloads would double the virtual surface. Switching the pure virtuals to `std::string_view` accepts both strings and views, and the explicit wrapping in `fill` goes away.

Every override has to change with the interfaces or the build breaks. That covers the traced `Collection`, `CollectionMember`, `Array` and `ArrayElement` classes, plus `IVariable`, `IVarType`, `IEnumValue` and `IBitEnumValue` and whatever implements them. I still need to check that `store` copies the view into the owned `std::string` members (`label_`, `help_`, `name_`, `description_`) and never keeps the view itself, or it would dangle. The empty-label check keeps `Label()` at its default "". A test should set text from a view whose buffer is then overwritten or freed, and confirm the getter still returns the original string.